On the logic page, when a write to a logic item succeeds but the read-back that follows gets no answer, the page shows an error and blanks the item's combo boxes. The user loses sight of the choice they just made, and the next pick has nothing to build on. The written choice should stay shown and count as the drive's value, so that editing can carry on from it.

Right now writeLogicItem writes the word, then calls readLogicItem. If that read fails, it shows kMsgReadFailed in an error box, sets the item's state to ItemState::Unknown and calls showLastKnown. For the Unknown kind, showLastKnown selects wxNOT_FOUND in the input's function box, or in the output's source, operation and operand boxes. The drive did accept the word, though. Only the confirmation went unanswered. Blanking the controls throws away the one value we have good reason to believe the drive now holds. It also leaves no state for the next pick to write on from.

I'll treat the written word as known. When the read-back fails, I set states_[item] to {Known, *word} with no error box. When the read does answer, it still shows what the drive kept. With that, Unknown has no remaining use, so I drop it from the enum, drop its branch in showLastKnown, and update the ItemState comment in the header to match. The early-return paths before the read stay as they are. A test should cover a write whose read-back fails: the controls keep the written selections and no error is raised. It should also check that the next pick builds its word from the stored one.